The File menu's Print, Print Preview and Print Setup entries do nothing yet. Users need to print the query result text and preview it. The printed pages should lay out tabs and lines exactly as the result pane does, so paper matches screen.

Today DrawResultLine lives in an anonymous namespace in the pane drawing source. It walks a line and draws the runs between tabs at the current x. Each tab moves to the next of ten stops, at x0 + 8w, x0 + 16w and so on, where w is the average character width. Runs at or beyond the right edge are skipped. DrawResultPane uses it, but nothing outside that file can. The three menu actions are wired to a placeholder, `later`. For printing I want the pages to follow the same tab and clipping rules, and copying the loop into a printing module would let the two drift apart.

So I move the closing of the anonymous namespace so that DrawResultLine gets external linkage. I also declare it in this header, with a comment giving the stop rule and the right-edge cutoff. I name the last parameter right_edge here. The definition still calls it width, and that can be tidied later. DrawRun stays private. The main frame gains a PrintCommands member, and the Print, Preview and Setup actions call into it. A test should check that a pane paint and a page paint of the same tabbed line, including one that runs past the right edge, produce the same run positions. It should also check that tabs beyond the tenth stop behave the same way in both.